When the program is ended by SIGTERM, SIGINT or SIGHUP, it should end the way a scripted quit does. That means writing the window places, keeping the editor's unsaved text, asking nothing more and exiting with status 0. This must hold whatever event loop it is in: the main one, a script's wait, a dialog, or a close that is asking about unsaved text.

Right now main installs nothing for these signals. It runs app.exec() when the window is visible, with lastWindowClosed wired to quit. A SIGTERM from a show machine's supervisor or a terminal therefore kills the process with the default action. Window places are not saved, and the editor's text is not kept. A plain quit on the application would not cover it either. The signal can arrive while a nested loop is running, such as a script's waitCommand, a QMessageBox's exec, or maybeSave asking in its own box during the user's close. That inner loop would have to unwind first.

So I catch the signals early in main, before the rest of start-up. I also replace app.exec() with runEventLoop(*window), so the loop itself can finish the scripted-quit path on the window, probably via keepUnsavedScript rather than asking. catchQuitSignals should report success. Tests should raise one of the signals in each of those loops and check three things: the settings file is written, the editor's kept count rises, and the loop returns 0. A whole-process test should send SIGTERM and expect status 0.